Long bills are slow to render: every destination, band and similar repeated cell that is too wide for its column is laid out and cut again on every row and every page. Such texts should be cut with an ellipsis once per text and column width and then drawn like any other repeated cell. The pages must read exactly as before. The bill test should also cover a destination too long for its columns, which it does not today.

Today `TabelaPdf::celula_repetida` only uses its per-glyph run when the whole text fits. If the run is wider than `ate`, or has no glyphs, it falls back to `celula`, which probably measures and cuts the text through Pango every time. A destination name repeats on every call row, so a long one pays that cost on each row. My plan is to cut a too-wide text once with `cortado` and keep the result in a map keyed by text and width. The cut string then goes back through `celula_repetida` and takes the fast path. If the cut comes back no shorter than the original, I still call `celula` so the recursion ends. A cache keyed by text alone would be wrong, because the same destination appears in columns of different widths. The call table and the per-destination summary are exactly that case.

The existing test has no destination that overflows. "Longa distância móvel" fits in both tables, so nothing exercises the new path. I'll rename the plan's second destination to "Longa distância móvel de outra operadora". The expected page texts then show the call row's destination cut as "Longa distância móvel…" and the summary's as "Longa distância móvel d…". That pins down that the cut depends on the column's width, that whole characters are kept, and that no blank comes before the ellipsis. The totals and the other rows stay as they were.